The coverage fill works out how much of each pixel a shape covers by drawing the shape, aliased, into a separate sample image at four times the resolution and then reading every sample back. It does this for every shape in every frame, so even a small shape pays for a sixteen-times-larger buffer, a QPainter setup and a full scan of mostly empty samples. Frames with many shapes become slow and churn memory. The fill should become much cheaper without changing a single output pixel, because existing pictures are checked against what it produces today.

Today `CoverageFill::draw` allocates a `QImage` of `Format_Alpha8` sized `bounds.size() * kGrid`, clears it, opens a `QPainter` on it with antialiasing off and the transform `toDevice * shift * scale(kGrid)`, and fills the path in black. It then walks every output pixel, adds up the top bits of its 4×4 samples and blends the colour in 1/256 steps. The sample image is built for every call and then thrown away. The work grows with the bounding box rather than with the shape's edges, and each call also pays for starting a painter. Areas above `kMaxPixels` are handed back to Qt.

The output must not change, so I cannot swap this for Qt's antialiased coverage or for an analytic area calculation; both give different pixels. What I need is to get the same samples the aliased fill produces without drawing them. My plan is a small scanline rasteriser that applies what I take to be that rasteriser's rule. Points are rounded to 1/64 of a sample. A sample row takes an edge when the row's centre lies in (top, bottom] of it. The edge's x is stepped per row in 16.16 fixed point, and a sample counts as inside when its centre lies in (left crossing, right crossing]. Curves have to be flattened the same way too, or the polygon differs. So I split cubics in halves, at most nine levels deep, against a Manhattan chord length with threshold 0.25 divided by a length scale derived from the transform. Keeping one reused sample image would save the allocation, but it would still cost a painter and a full scan, so I drop the image altogether.

For each row I gather the crossings of the active edges, sort them (insertion sort when there are few), and accumulate the winding. A span counts when the winding passes `mask`, which is all bits for `WindingFill` and the low bit for odd-even. Spans go into two per-pixel arrays: partial sample counts at each end and a difference array for whole pixels in between. After four sample rows I settle one pixel row, covering only minPixel to maxPixel, and clear the arrays as I go. Edges are sorted by top row, and rows with no active edges are skipped.

Edge cases need care. Far-off points could overflow the 26.6 and 16.16 arithmetic, so any contour beyond about 2^22 samples is clipped, Sutherland-Hodgman style, to the sample area plus a margin. The pieces that clipping adds run along the clip lines, so the winding of points inside is unchanged. A contour with a non-finite point is not converted, and whatever fixed points were left from before are used in its place. Horizontal edges cover no row centre and fall out, vertical edges get a step of zero, and crossings are clamped to [0, sampleWidth]. Where step times distance would overflow, I fall back to doubles; that only happens for nearly flat, far edges. A move-to as the last element starts no contour, and contours are closed explicitly.

The buffers live in a `thread_local` scratch so small shapes stop allocating. The `paint` callback may itself draw with a coverage fill, though, so the scratch must be taken only after `colours` is painted. Otherwise the inner call would overwrite it. With no `paint` and a fully transparent colour, I can return early. `kMaxPixels` stays as it is: raising it would move large fills such as backgrounds off Qt's path and change their pixels.

A test should compare the new samples with the old painter-based result pixel for pixel. It should cover rectangles on and off the grid, rotated and scaled transforms, cubic curves, both fill rules, self-intersecting paths, shapes that stick out of the bounds, very large coordinates, and a colours picture that itself uses a coverage fill.